Opening a link in a Chromium-family profile only works if you type the profile's directory ("Profile 2"), not the name the browser shows ("Work"). A profile that does not exist, or a profile asked of a browser that has none, is not clearly refused. Listing the profiles of an ID that is no installed browser gives no clear error, and the ID must match case exactly. Error output is inconsistent: some lines lack the "linkherd: " prefix. I want profiles and IDs matched by directory or shown name in any case, clear refusals, and uniformly prefixed error lines.

The sandboxed desktop tests cover `--profile` only with the literal directory "Profile 2" for both the native google-chrome and the flatpak Chromium. The `profiles` test covers google-chrome and b2, and the refusal test covers three cases: an option after `--`, "-x:1", and "hidden". Only for "hidden" does it look at stderr, and only with a contains check. The listing already pairs each directory with its shown name ("Default\tPerson 1", "Profile 2\tWork"), so the data needed to resolve a name is already there. `open` probably passes the profile text straight through into `--profile-directory=`, which means "Work" would launch a profile that does not exist.

What I want to pin down is that `--profile` resolves against that listing. It should match the directory or the shown name, ignoring case, and it should always launch with the directory. So "Profile 2", "Work" and "WORK" must all give the same native argument list. The flatpak row switches to "Work" so that resolution is tested through the flatpak wrapper as well. The current test is hard-wired to "Profile 2", so I'm adding a `profile` column alongside `id` and `arguments`.

Refusals need a closer look. If a profile matches nothing, the tool should say which browser, quote the profile, and point to the command that lists the valid ones: "Google Chrome has no profile “Profile 9” ('linkherd profiles google-chrome' lists them)". If the browser has no profiles at all, as with Browser 2, it should say "Browser 2 has no profiles to open a link in" and not pretend the flag means something. "-x:1" should give "This is not a link a browser can open.". Each of these exits with 1, while the misuse case keeps 2. I'm turning this into a data-driven test, `refusesWhatItCannotOpen`. For every case it checks that nothing launched in b2, and now in google-chrome too, because the profile cases target Chrome.

The other part is how stderr looks. Every line should start with "linkherd: " or be the "Try 'linkherd help'" hint. That means the message is matched as a whole line after the prefix, not as a substring. The misuse case has an empty expected message, so there I only check the prefixes. This rule also applies to anything Qt's logging prints, so in the CLI entry point I'll set the message pattern to "linkherd: %{message}" and turn off the project's debug categories, which are meant for the journal. The resolve tests in the CLI test suite also expect the prefix and the help hint now, and I'm adding `clean` with no arguments and `resolve -x` to the cases that must exit with 2 and a prefixed error. The code that prints usage errors still needs a look to make sure every path goes through one prefixed writer.

For `profiles`, matching the ID ignoring case ("Google-Chrome") should give the same two lines. b2 stays empty with exit 0, because having no profiles is not an error. "nosuch", on the other hand, should exit 1 with exactly "linkherd: nosuch is not an installed browser\n" and nothing on stdout. I compare out and err before the exit code so that a failure shows the text.

I'm keeping the tests at the level of observed launches and streams rather than unit-testing the resolver, because these are the end-to-end behaviours a user sees. The 200 ms wait before checking for launches stays as it is, so that late launches are still caught.